Today a mistyped or unknown option such as "-bogus 5", or a library option given a value it refuses such as "-g many", is handed to the libraries, logged, and then dropped, and the conversion goes ahead anyway. A typing error should stop the conversion with "Unrecognized option 'bogus' or invalid value '5'" and produce no output file. It should not quietly convert with the option left out.

Right now SetOption is void. It tries the handler table first, then the switch, integer, float and text member maps. If none of them matches, it falls through to SetGenericOption, which the comment above that call says logs what it refuses. That is the only feedback. The caller cannot tell an applied option from one the libraries did not recognise or rejected, so the conversion proceeds without it. Engine-side refusals still throw FFmpegException or a conversion error, and those already stop the run.

I'll make SetOption return bool. Every path that hits one of the engine's own handlers or members returns true. The last line returns whatever SetGenericOption reports, so that function probably needs to return bool if it doesn't yet. I'll check that. I prefer a return value to throwing from the generic path because it keeps the caller free to word the message. The convert path still needs a look: it must check the result, report "Unrecognized option '<name>' or invalid value '<value>'", and skip creating the output. I'll update the header comment too. The test should pin the bogus name, the refused value for "g", the exact error text, and that no file is created. It should also confirm stream-typed names like "-c:v" and "-b:a" still work.